In the margin note editor, the Left/Right side picker shares a row with the Cancel and submit buttons. Inside a popover's width there isn't room for all three, so the picker ends up squeezed under or overlapping "Cancel". Worse in languages with longer button labels. The picker's own labels are also hard-coded English and don't follow the app's language. In every supported language, all three controls should show whole, apart, and inside the editor.

Right now the constructor builds one bottom QHBoxLayout. When showSidePicker is set, the SegmentedControl goes into it at a fixed width of 130, then a stretch, then the cancel and submit buttons. In a narrow popover the fixed-width picker plus two buttons can't fit, so Qt squeezes or overlaps them. The "Left" and "Right" segment labels are literal English strings, so switching language never touches them.

Dropping the fixed width alone wouldn't help, because the buttons still need their room. Longer German or French labels would collide again. I'll give the picker a row of its own above the buttons, left-aligned with a trailing stretch, and drop setFixedWidth so it sizes to its content. The bottom row then holds only the stretch and the two buttons, and it is created after the optional picker row. For the labels I'll use localized() with new keys transcript.margin.side.left and transcript.margin.side.right. A followLanguage hook will call setSegmentText on both segments when the language changes. Those keys need entries in each language's table, and I still need to check that setSegmentText exists on SegmentedControl.

The test should loop over English, German, Spanish, French and Italian, and restore English afterwards. For each language it builds the editor with the picker at a 300 px width, shows it, and processes events. It then checks that the picker, cancel and submit buttons each sit inside the editor's rect and are at least their minimumSizeHint width. Finally it checks that no two of the three intersect.